The main window does not remember anything between runs. Its preference hooks are empty: nothing is written when the tile counts, "Show Tiles", the width/height lock, the edge adjustment or the paper change, and nothing is restored at start-up. The last folder is also lost, so every start opens at the root. The window should save these settings whenever they change and once more on close, and restore them on the next start. A first start should get sensible defaults and the shipped edge profiles written out as a profile file. Without this, users redo their setup on every start.

Today frmMain only takes a MessageService. SavePrefs and LoadPrefs are empty. ReadLastFolder and ReadEdgeAdjust return empty strings, and WriteLastFolder discards its argument. LoadProfiles fills an in-memory ProfileTable with three hard-coded profiles. InitFromPrefs already calls these hooks in the right places: it reads the last folder, falls back to the root when the drive is empty or the folder cannot be opened, reads the edge string and picks the profile index from characters three and four. So the flow is in place but has no store behind it. The test fakes it by subclassing frmMain and overriding the virtual hooks with counters and fixed strings.

The code invites me to keep those virtual hooks and override them in main as well, but that scatters persistence across subclass overrides. Instead I give frmMain a SettingsStore reference in its constructor, next to the MessageService, and drop the hooks. SavePrefs and LoadPrefs become private and delegate to shared save and load routines that work on the state. The profiles move into a ProfileStore built from the same settings. main creates a QSettingsStore. The edge calibration dialog and anything else that used SetProfileTable or the old Profiles() accessor needs a look, because the accessor now returns the ProfileStore.

In the test, TestMain keeps only the EndProcess counter. The fixture owns a MemorySettingsStore, and I measure behaviour from its write log. Each preference write starts with NumTiles, so the number of NumTiles entries in the log is the save count. Folder writes are counted by LastFolder entries, and StoredFolder reads the value back. Each store is set up by a helper that clears it, points AppDir at an "app" subfolder of the temp directory, optionally sets LastFolder, and then clears the log. That keeps the profile file out of the real user profile.

The edge cases are mostly already covered by existing assertions, which need translating. While bApplyingPrefs is set, a tile change must not save. Quit and Exit must write nothing, and close must save exactly once. A filter change must not store the folder. A missing stored folder falls back to the root, and the root is written back. Start-up must write only LastFolder, since restoring values fires the same handlers that save. That is why the load path keeps bSkipSettingWrite up until it finishes. An edge string whose profile index is out of range must fall back to index 0. Turning the tiles with chkRotateTiles is not a stored preference and must leave the log empty.

The new tests pin down the format and the round trip. Changing the tile counts to indices 4 and 11 stores "w04h11". Locking width and height stores HeightEqualsWidth as 1 and rewrites NumTiles as "w04h04". Turning on printer clips and picking the third profile stores "1_02". Every save writes NumTiles, PaperRegLine, EdgeAdjust, ShowTiles, HeightEqualsWidth and MarginLocked, in that order.

Restoring a prepared store has to set the tile indices, printer clips, an enabled profile selector on "Fuji photo lab default", Show Tiles, the lock, iWhMarginLocked and an A4 millimetre paper line. The paper labels should match what PaperModel derives from that line. There should be no messages and no writes other than the folder, and the next change should save again. A first start gets 2×2 tiles, everything unchecked, profile 0, Photo 4"×6" in inches, the root folder, and a printer_edge_config file under the app folder.